The text index benchmark stops at timing the snapshot save. It says nothing about the saved file. We are changing the on-disk layout to a more compact one, so we need numbers for it: how large the file is, how many bytes each posting costs and how big the dictionary is. We also need to know how fast searches run once the file is loaded, on both the disk-only path and the path that combines the file with spans in memory. Finally, we need the time to merge two such files. Without these figures, we cannot judge the compact layout or spot regressions in the disk path.

Today `run` ingests spans, times `index_event`, the first search, searches after further ingests and finally `save_cache`. Its last output is `save_ms` and `ok`. Nothing reopens the file, so the disk-backed code paths go unmeasured: the dictionary parse in `DiskBm25Cache`, lazy block reads, block-max search and part merging. That matters now because the dictionary is moving to varint fields, with block offsets implied by byte lengths, and the point of that is size and speed.

I'll add a phase that runs only when the save succeeded, and give it the save path and the same query list. It first reads the whole file into a string. Layout figures come straight from the header: the version at byte 4, the document count at 32, the postings offset at 72 and the dictionary offset at 80. The postings bytes are the dictionary offset minus the postings offset, and the dictionary bytes are everything from the dictionary offset to the end. A file shorter than 112 bytes is skipped rather than read past its end. The posting count has to come from the dictionary. Rather than decode varints in the benchmark, I'll open the file with `DiskBm25Cache::open` and sum `df` over `terms()`. That reuses the real parser and stays correct whichever version is on disk.

For searches I'll load the file into a fresh index with `load_cache`, using idents 1 and 1 as `save_cache` does, and time the load. Search timing follows the file's existing habit of first-versus-best. There are six rounds over all queries, each calling `search_filtered` with 20 results and no filter. Round zero is the cold pass that fills the posting cache, and the best of the other five is the warm figure. I'll print `block_max_searches` from stats so the output shows whether the disk-only path really took block-max. Then I index one event with a key past every stored key, using an event id of `UINT64_MAX - 1` so it cannot collide. That one span in memory stops the index from being disk-only and forces the path that merges whole-term postings per search. The same six-round timing on it gives the second pair of figures.

For the merge, the simplest input that exercises overlapping spans is two byte-identical copies of the file. I write the copy beside the original, describe both as `Bm25PartInfo` with the same idents, load them with `load_parts`, and call `merge_parts(0, 2, ...)` into a third path. I time it in CPU and wall-clock time, because the merge writes a file and CPU time alone would hide I/O. That needs a steady-clock helper and `<chrono>`. The merged file's size is reported too. Both temporary files are removed afterwards, and every failure returns quietly, since this is a benchmark and not a test.

The file needs headers for the disk cache and for `load_u64`/`load_u32`. The bytes-per-posting division assumes at least one posting. That holds for the span counts this benchmark uses, but probably deserves a glance if someone runs it on a tiny corpus. The header offsets are duplicated here, so a future layout change will need this function updated alongside the format code.

Correctness stays with the tests. They should pin down that version-5 fixed-width files still open as parts or as the snapshot and answer like a whole-index build. They should also check that replayed event ids add nothing, that block-max searches are actually used, and that merges write the compact layout.